The header comment at the top of the search file no longer describes the search. It still calls the shared transposition table two-way. It also never mentions that opening a long chain or a loop is skipped when it cannot beat a move already found. The only justification for that pruning is a one-line claim inside `sortRunEdges`. The header should describe the search as it actually works and prove the bound the pruning relies on, the way it already proves the capture and chain rules, so readers can check that the pruning is sound.

In `sortRunEdges`, all edges of a run but the lowest are marked `leftOut`, and when `shortcuts` is on and the run is a loop (`popcount(edges) == boxes`) or a chain of at least three boxes, the lowest is kept. The opening move is then compared against what another edge has already made. The inline comment only asserts the justification: the other player gets at least k - 2 from a long chain and k - 4 from a loop. The header proves the capture rule and the chain rule but says nothing about this bound. It also describes the table as two-way. I believe the table is now four-way, but I still need to check its declaration before I write that.

I'll add a paragraph headed "The loony bound" next to the other proofs, and shorten the inline comment to point to it, so the argument lives in one place. For a chain, the chain rule gives V(T_0) = k - 2 + max(2 + V(R), -2 - V(R)), and the max term is never negative. For a loop, the other player takes all but four boxes. They then either take the last four and continue, for k + V(R), or draw the middle edge of the four, giving k - 8 - V(R). The larger of those two is at least k - 4. Negating gives the mover at most 2 - k for a chain and 4 - k for a loop. The header summary also needs to mention this bound and correct the table's associativity.

This is wording only, and the code paths stay as they are. The check worth having, or keeping if one exists, is that search values agree with `shortcuts` on and off on positions that include loops and long chains. It should also cover small loops, where 4 - k comes close to zero.